Screen reader users cannot tell what some keyboard-focusable controls on the login screen do, because those controls announce no name. This is true of both the options screen and the manual sign-in form. Every control a keyboard user can tab to should have a spoken name, and tests should keep it that way.

A screen reader names a control by its accessibleName. Some focusable widgets on the login screens probably leave that empty, such as icon-like buttons or fields that rely only on a nearby label. I want a check that catches any widget a keyboard user can reach whose name is empty, not a hand-written list of known controls. So the login test fixture gets a helper, unnamedControls. It walks every child QWidget, keeps those whose focusPolicy includes Qt::TabFocus and whose accessibleName is empty, and reports each one by class and objectName. Comparing that result with an empty QStringList makes any failure list the offending widgets.

The test has to cover the options screen first. It then presses Return on the manual button and waits for manualScreen to appear, so the manual form is checked too. A qWait(0) lets the newly built widgets settle before the walk. Each screen's controls then need real names set where they are missing. The main screen should get the same test, with a persistent toast shown so its controls are included.